Each program's option parser repeats the same steps. It resets the options, feeds every argument through its Take function, then checks a whole-set rule and reports a fault. The sim parser and the main parser have drifted into near-identical copies. The wanted outcome is one shared way to do this, so each parser states only its own rule and message, and behaviour stays the same.

Today ParseSimOptions resets Options to a default TSimOptions and calls ParseArguments with a lambda that forwards to Take. Only when the result is TParsed::Run does it apply its one cross-option check: --loop without a replay file sets Fault and returns TParsed::Fault. ParseOptions does the same thing with a different check, that --skin is required. Both are hand-written copies of one pattern. I want to lift that pattern into a template beside ParseArguments. The template takes a plain function pointer for Take and another for a completion check. The check returns a message or nullptr. Plain pointers are enough here because both Take functions are free functions in an anonymous namespace, and the checks are captureless lambdas that convert to pointers.

The behaviour to keep is narrow. Options is still reset first. The check runs only after a Run result, so help or a parse fault passes through unchanged. The fault texts stay word for word. A test should cover --loop without --replay, --loop with --replay, -h together with --loop, which still gives help and not a fault, and a missing --skin.